Staging audio tracks for a burn is slow. For every 2352-byte block, the job reads the WAV once and makes one call into the disc service. Over a full 74-minute disc that comes to hundreds of thousands of small reads and service calls. Staging should move the same bytes in far larger pieces. The result must stay the same: the same track contents, the same padded final block, and the same error handling for files that are missing, truncated or unreadable.

Right now StageTracks allocates a single kBlockSize buffer. For each track it calls CWavReader::NextBlock in a loop and passes each block to AddAudioTrackBlocks separately. The per-block cost is the whole problem, because the service writes every piece it receives with a system call. The fix is to ask the reader for many blocks per read and hand them over in one call. I'll add NextBlocks(pbBlocks, nMaxBlocks) to CWavReader. It fills up to nMaxBlocks blocks with one ReadFull and returns how many it filled. It returns 0 in every case where NextBlock would return false, and a short read fills nothing. NextBlock then becomes a wrapper around it, so existing callers keep their behaviour. The job gets a kStageBlocks constant of 128, which is about 300 KB per call, and a buffer of that size.

There are edge cases. The last chunk can hold fewer than 128 blocks, so the length I pass must be nBlocks * kBlockSize, not the full size of the buffer. Only the real tail of the last block gets zero padding. The Complete() check after the loop still turns an early stop into CANTREL_ERR_TRACKFILE, and a staging error still ends the loop through nError. Tests should check that a track whose block count is not a multiple of 128 stages exactly, and that its last block is padded.